The trailing comments on the output and scratch members of FlwdirArgs (NEQ, NWK, MHT, MAXA, IDV2) sit one column further right than the formatter would put them. The sources should match the project's formatting style so formatter runs stay clean and real changes are easy to review.

In FlwdirArgs, the comments after NEQ, NWK, MHT, MAXA and IDV2 are padded one space wider than the formatter's alignment for that run of declarations. Running the formatter over the file would therefore produce churn here that has nothing to do with behaviour. The fix is whitespace only: I pull those five comments one column left so they line up the way the formatter wants. I won't touch the member names, types, initialisers or comment wording. ID and NEL form their own comment column, and the line of counts in between has no comment, so I leave them as they are.

Other files get the same treatment in this pass: the ictrl and rctrl constant lists are rewrapped to the longer line limit, the ElemCtx and StrsolArgs comments are realigned, and the include lists are re-sorted. None of this changes meaning. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.